The listing tests reach into the report forms through public member pointers such as form->cbOrdem, form->btnemail and users->ToolButton2. That ties every test to each form's header layout. A form cannot make its widgets private, or build them another way, without breaking tests that only care about behaviour. I want the member-listing tests, and their siblings for employers, contributions and receipts, to find widgets by their object name and expected type instead. The assertions should stay as they are. Tests should then survive form refactors and fail clearly when a named widget is missing or has the wrong type.

Today the member-listing test pokes the forms directly. It reads form->cbOrdem->currentText() and form->btnemail->text() on TformRelSocios and clicks btnemail twice, once with a cancelled folder and once with a temporary directory. It also clicks users->ToolButton2 on TformRelSociosUsuarios. Every one of these depends on the widget being a public member with that exact C++ name. The sibling listing tests have the same dependency on fields like ckAtivo, lvMunicipios, dtAnoContribuicoes and txtCodSoc. That coupling is what blocks tidying the forms.

One option is an accessor per form, but that only moves the coupling into production code. A shared test helper is better: a typed child<T>(parent, "name") lookup in the support Widgets header, brought in with a using declaration next to the other support includes. The object names already match the member names the tests use, so the lookup keeps each assertion's meaning. The helper should fail loudly rather than hand back null when the name is absent or the type differs. Otherwise a renamed widget turns into a crash instead of a readable failure. I'll check that the forms really set objectName on these widgets, and that names like cbOrdem or ToolButton2 are unique within each form. If they aren't, a recursive search could pick the wrong one.

This file also moves RegrasSocio.h below RelSocios.h to keep the includes sorted. The other listing test files get the same include and using line, with the same member-to-lookup swap, including the CheckList and LookupCombo widgets. No production behaviour changes. The existing expectations keep pinning down the behaviour: the "Nome" ordering, the "Gerar Arquivo" caption, no prompt after a cancelled folder, the saved-file message and the empty-members message.